When the setup finds the game folder through a game store instead of the registry, the wizard texts cannot tell the user where the folder came from. Language strings need a macro that gives the name of the store that supplied the folder, so users can check the guess.

The language strings object registers its macros once, in the lambda inside LanguageStrings(). Each macro is bound to the address of a string, such as the changelog or the space required and available texts. Startup can now fill the install directory from a store lookup, via LocateGame, when the registry gives nothing. It records the source by assigning found->From to GameFoundIn(). No text can show that value yet. So I add a GAMEFOUNDIN macro bound to &GameFoundIn(), the same way the SetupVariables fields are bound.

This only works if GameFoundIn() returns a reference to one long-lived string, so the stored pointer stays valid and later assignments show up when the macro expands. I still need to check that in the header. When the registry supplies the folder, or no stores are listed, the string is probably empty, and the texts need to read sensibly then. A test should set GameFoundIn() after the strings are built and check that the macro expands to the new value.